When the audio capture stops underneath us, because the sound server restarts or the USB device is unplugged, nothing brings it back. Recovery should be quiet and automatic. If the stored device is listed again, even in another order, it should be reopened by name. If nothing is listed at all, the stored name should be kept for later. If other devices are listed but not ours, capture should fall back to the default input. None of this should show a message. Separately, after a device vanishes, picking whatever device now sits at its old list position must actually open that device.

The device-selection code already handles a running device that vanished. When the dialog is prepared, it shows the default entry, and OK switches to it. I suspect a gap in Confirm, though. If the chosen index equals the stored one, it probably treats the choice as "no change". After the list is rebuilt, a different device can occupy the vanished device's old index. In the rig, "USB Audio" disappears and "Other" lands at position 3. Choosing it then could be mistaken for re-choosing the current device and skipped. The fix is to judge "same device" by the stored name and not the index alone. The test confirms entry 3 and checks that the stored name becomes "Other" and that an open of "other" is among the recorder's calls.

The bigger need is recovery from a lost capture. I want a single retry entry point that the owner can call on a timer, with a boolean result telling whether it acted. It returns false while the recorder is still running. It also returns false, doing nothing, when the backend lists no devices. That is the typical moment a sound server is restarting. I must not overwrite the stored name with the default there, or the user's choice is lost for good. Once devices appear, I look the stored name up in the fresh list and not by the old index. Ids can change, as with "usb2", and so can order. The device index becomes its new position: 1, with the default entry at 0. The call opens that one id.

If the list is non-empty but lacks the stored name, I fall back to the default input. The stored name becomes "Default input device", the index 0, and the only recorder call is an open of "default". Unlike the dialog path, no dialog event may be raised in either case. A timer-driven retry that pops messages would be unbearable while a server is down. So the retry must bypass whatever path reports open failures to the user. I should check how the existing open path raises those messages.

The tests pin down five things. The retry does nothing while capture runs. It neither opens anything nor renames the device while the list is empty. A reappearing device is reopened by name with exactly one open call. An unlisted device falls back to the default. Every case leaves the dialog events empty.